The records window's painted floor is measured against a bare list that holds only the first screen's 64 rows. The real window's list holds as many rows as the cardholder count says. The floor therefore understates what a table of that size costs to lay out and paint: scrollbar range, row geometry and vertical header width all depend on the row count. That makes the painted ratio look worse than it is. The bare list should hold the counted number of rows, with only the first screen's cells filled in. Then the floor is a fair lower bound for the window.

Today `paintedFloor` takes a list of `ShownRead`s. For each one it runs `readShown` and fills a `QStandardItemModel` cell by cell. When a read has negative `rows` it skips it, because that read is the count. Columns past `columns` are skipped too, since they are the trailing position field. So the model ends up with exactly the rows the screen read returned, up to 64 for the records window. The `QTableView` built on that model knows nothing about how many cardholders exist. Its vertical scrollbar and row-count-dependent layout are those of a tiny table, while the window being measured shows a list whose `rowCount()` is the full count (the test reports it as "records_listed").

The count is already read, and then thrown away. I want to use it. So `paintedFloor` should take the count read and the screen read separately instead of a mixed list. `recordsWindow` then passes `counted` and `screen` as named values. The combined list is still built for `shownFloor`, which keeps its current signature and meaning.

For the model, I could keep `QStandardItemModel` and call `setRowCount(count)`. But that allocates item bookkeeping for every row, possibly a large number, inside the timed region. That would inflate the floor with cost the real window probably does not pay. A minimal `QAbstractTableModel` subclass is cheaper. It reports `m_count` rows and `m_columns` columns, and serves `DisplayRole` from a flat row-major vector of the cells that were read. Any other role, or any cell beyond the vector, returns an empty QVariant. That matches what a lazily-filled real model shows before its blocks arrive. The child-index checks on `parent.isValid()` keep it a flat table.

There are edge cases to handle. The count arrives as text, so I parse it with `std::strtoll`. It starts at zero in case the read yields no row. `rowCount` must return `int`, so the `qsizetype` is narrowed; counts beyond int range are not a concern for this measurement. The screen read feeds cells in row then column order. Pushing them sequentially only lines up with the `row * columns + column` index if every row supplies all shown columns, which a SELECT does. The position column at or past `columns` is dropped before pushing, so indices stay aligned. The index arithmetic is done in `std::size_t` to avoid overflow with large row counts.

I also hide the bare list's vertical header. With a large row count, the header's width and painting of row numbers would depend on the digits of the count. Whether the real `recordList` hides its header still needs a look. If it does, hiding it here keeps the comparison like for like. The includes change with all of this: `QAbstractTableModel` and `QHeaderView` come in, and `QStandardItemModel` is no longer used in this file.

A check should pin down that the bare model's `rowCount()` equals the parsed count rather than 64. It should also check that the cell at (0,0) shows the first read value and that cells past the read screen return empty data. The records window run should still emit "records_window_painted_floor_ms" and the painted ratio.